The two places that write into the in-memory record window, rewriting an existing record and appending a new one, each carry their own copy of the rule that widens the dirty range later written back by flushWindow. The append copy is a shortened form that is only right if the new record is never below the range. I want one shared rule, so the two cannot drift apart and a later flush always writes every changed record.

Today writeRecord widens [dirtyFrom_, dirtyTo_) properly. If the range is empty (dirtyFrom_ >= dirtyTo_) it starts at the record's window index; otherwise it takes the min of the start and the max of the end. appendRecord instead sets dirtyFrom_ only when the range is empty and then sets dirtyTo_ to index + 1 outright. That works only while the appended record sits at or past the end of any existing dirty range. It probably does, since the record goes onto the end of window_, but nothing in the code says so, and a later change to how the window is loaded could quietly shrink the range and lose a rewrite. I will move the full min/max rule into a private markDirty(index), declared next to flushWindow with a comment that it takes a window index, and have both callers pass recno - windowFirst_. I am choosing the general rule over the append shortcut because it gives the same result in the current case and stays correct if that assumption breaks. Table is getting a similar clean-up of repeated positioning code, which does not depend on this.

A test should rewrite an early record, append one, flush, and check that both reach disk. It should also rewrite an earlier record after an append and check that the range still covers the appended one.